The hub device decides its adapters are lost by counting polls in a row in which any adapter call failed. That count only means a fixed time at the 5 ms polling period. At 1 s polls, a lost Cheetah or Aardvark keeps the run going for several seconds. A call that a retry mended still counts, as if the adapter had failed. I want a loss to end the run within about two polls at any polling period, and never too soon after the first failure. The device tests should check this at a 1 s polling period.

Today `DeviceChre_poll` compares the hub's `adapterFailures` before and after `nanohub_read_event`. Any change counts the poll, and `CHRE_ADAPTER_FAILURE_LIMIT` (4) such polls in a row return `QEL_ERROR_TRANSPORT`. The header explains that four was chosen for the 5 ms period: an outage of up to about 12 ms rides through, and the run ends about 20 ms after a loss. At 1 s polls the same rule takes seconds. The rule also counts a glitch that a retry fixed in the same poll.

The device side now counts a poll only when an adapter could not be used in it. That means the read failed at the adapter in its last attempt, or every call made to the bus or to the lines failed. A loss needs `CHRE_ADAPTER_FAILURE_LIMIT`, now 2, such polls in a row, plus `CHRE_ADAPTER_LOSS_US` (15 ms) between the end of the first and the end of the last. Counting polls alone ties the limit to one period, and time alone would end the run on a single failed poll at long periods, so both conditions are needed. The elapsed time is read from `nanohub_time_us`, the link's clock.

The tests in this file still assume four polls and a clock that does not matter. With time in the rule, two failed polls taken back to back on the simulated clock would not be a loss. That is probably because the clock does not move unless a test moves it. So the fixture's `passTime` has to advance the nanohub clock between polls. In the lost-hub cases I pass a second after each poll that must not throw. The loop up to the limit then runs once, and the final poll is the one that answers the error. The comment above `LostHubCase` should describe this in terms of 1 s polls, where the second poll that cannot use an adapter is the poll's error. Its read may still have got through, as when only the Aardvark is gone and the hub still answers over SPI.

The in-a-row test needs reworking as well. Each failed poll injects the 22 failing shifts (11 attempts, each a failed select and a failed deselect), so every Cheetah call in that poll fails and `allFailed` holds. A single failed poll followed by a second of time must not throw. A good poll after it must deliver the flushed event, which shows the hub kept it through the outage. After another second, one failed poll must pass and the next must throw `std::runtime_error`. That second failed poll ends more than 15 ms after the first, so the time condition holds. The rename to "cannot use the adapter" matches what is now counted.

What the tests pin down is this: at 1 s polls the run ends on the second unusable poll; a good poll in between resets the count; and the lost-hub cases still tell adapter loss apart from a silent hub, which is only logged. The 5 ms and period-0 behaviour, and glitches mended by a retry, are probably worth separate cases too.